The serial-trace test that records into a FIFO nobody reads no longer tests what it claims. It opens the trace with the smallest size bound, so rotation can replace the stuck FIFO with an ordinary file that accepts everything. The test then passes without ever exercising a writer blocked in write(). It needs to keep the writer stuck on the FIFO so it really checks that recording never waits for the disk.

RecordingNeverWaitsForTheDisk makes a FIFO, opens a non-blocking reader that never reads, and opens the trace on that path with cSerialTrace::kMinLimit. It then records 20 MB from an async task. The intent is that the writing thread fills the pipe's 64 KB and blocks in write(), as on a hung disk, while recording keeps returning and drops what does not fit. With the minimum bound, rotation probably triggers soon after the pipe fills. Rotating swaps the FIFO for a regular file, and that file takes all the data, so the blocking case quietly disappears.

The fix is to open the trace with cSerialTrace::kDefaultLimit. I expect that bound to be far above the roughly 64 KB the writer can push into the pipe, but I should confirm its value. The writer then stays stuck on the FIFO for the whole run and rotation never happens. I'll also extend the comment so the reason for choosing this bound is written down. The rest of the test stays as it is: the 20 MB recording must still return, and the writer must stop once the FIFO goes away.